Spreadsheets and documents converted to PDF come out wrong in several ways. A workbook cell's text is cut at the cell's own edge, even when the cells to its right are empty and a spreadsheet would let the text spill over them. A number that is too wide is cut mid-digit, where it should appear whole or as "###". Tab characters in text are not honoured. A page's background colour cannot be set. The PDFs should look the way the spreadsheet or word processor shows the file, since cut titles and broken numbers mislead readers.

The content-event interface in this header is what readers use to drive the PDF layout. Today RunStyle's clipToLine is treated only as zero or non-zero: non-zero drops whatever does not fit on the line. The documented control characters in CE_TEXT_UTF16/UTF8 are 13, 10, 11 and 7, and a tab has no defined meaning. TableOp stops at TABLE_SPAN, so a reader cannot tell the layout that a cell may spill over its empty neighbours. There is also no event for a page background.

I want to keep the interface compact, so I extend existing pieces instead of adding parallel ones. clipToLine becomes a small enum stored in the same int32. 0 wraps and 1 clips as before. 2 marks a number that is never cut: it is shown whole or as "###". A named constant, kClipNumber, avoids a bare 2 at the call sites. A new TABLE_RUN_OVER op carries how far past its right edge the current cell's one-line text may run. Under that text the rules are not drawn. A value past the table's last edge lets the text run to its end and widen the page, as ranOver does with mediaWidth. The workbook reader should probably cap that room, so a cell holding a huge text is not laid out to its end. On the layout side the op is honoured only for workbooks. CE_PAGE_FILL takes the colour in `arg` and paints it under all of the page's content, using the next free code, 14.

For tabs I define the stops every 36 points from the line's left edge, matching word processors' defaults. A stop nearer than about a blank's width is skipped, so the words on either side do not run together. With no stop left on the line, the text after the tab begins a new line. Both rules have to be written in the header comment, because readers rely on it.

Tests should pin down several cases. A long label spills over empty right-hand cells but stops at a filled one, with no rule drawn through it. A too-wide number turns into "###" and is never partly shown. Tabs land on multiples of 36 and wrap at the line end. A page fill colour is drawn beneath the page's text.